Code throughout the window layer checks whether a window is a dialog by comparing its kind against the dialog kind and then casting it down. The test-and-cast is repeated in many places and is easy to get wrong. Dialog-specific behaviour should sit with the dialog type itself, and window lookup and parent queries should keep working exactly as they do today.

Right now findDialog goes through findAs<DialogWindow> with Kind::Dialog. For a top-level dialog, GetParent tests kind() == Kind::Dialog, static_casts the window, and returns m_owner. The same pattern shows up in destruction, focus, ShowWindow, rect queries and default message handling. That last one checks m_kind inside Window::handleMessage for WM_SETICON and WM_SYSCOMMAND. I'm moving all of this onto virtual methods. Window gets asDialog, shownBy, owner, takeFocus, destroy and defWindowProc, and DialogWindow overrides them. Callers then ask the object what it is instead of comparing kinds. The free destroyWindow turns into Window::destroy and DialogWindow::destroy.

In this file, findDialog becomes findWindow followed by asDialog. That keeps the userIsUiThread guard, because findWindow still returns null off the UI thread. GetParent returns w->owner(). For a plain control that is presumably null, which matches the old path. A child dialog is still caught by the earlier dialog() check, so it keeps returning its parent dialog's handle. Tests should cover three cases for GetParent: a top-level dialog returns its owner, a child control returns its dialog, and an unowned window returns null. They should also check that findDialog returns null for a control.